When an agreement import fails partway, every dataset it touched has to be rolled back to what the database holds. Today the importer must list all of those datasets by hand. Any dataset left off the list keeps its half-imported rows or pending record. The import should roll back whatever it actually touched, with no list to maintain.

At the moment ImportAgreement builds an ImportUnit from m_dm1 plus an explicit list of eleven datasets. That list is QbAgreement, QbPeople, QbFirm, TbWorking, QbBank, TbBankScore, QbDecision, TbAgrUser, TbAgrObject, TbAgrService, and TbTypeWork, which it reaches through m_dm1.dm2(). Presumably the unit restores these on failure. The list is fragile: if the import code starts writing to another dataset and nobody extends the list, a rollback leaves that dataset holding rows the database never stored.

I would rather have the connection track this. A dataset that takes rows in, or changes its pending record, inside the innermost open level joins that level through Connection::joinLevel. On rollback those datasets are told and return to what the database holds. On commit they pass to the enclosing level until the outermost level commits. Outside any transaction nothing joins. The joined datasets are held as QPointers, so a dataset destroyed mid-level is simply skipped. With that in place ImportUnit needs only m_dm1, and its constructor and the other callers still need a look.

A test should fail an import on a dataset the old list did not name and check that it is restored. A second test should commit an inner level, roll back the outer one, and check the dataset is still restored.